Callers can call ReadIGESFull and ReadIGES and drop the status code. If they do, a missing file, a memory shortage or an unreadable transformation matrix goes unnoticed, and the drawing may be only partly filled. The compiler should warn whenever these read results are discarded, as it is meant to for the other drawing readers.

Right now ReadIGESFull and ReadIGES return an int32_t status, but nothing makes a caller look at it. The comment above ReadIGESFull says items converted before a failure stay in the drawing, and it documents a return of 1 when a transformation matrix an entry names cannot be read. So a caller that ignores the result keeps a half-built drawing and has no sign that anything went wrong. I am putting HALVERN_MUST_CHECK in front of HALVERN_API on both declarations. That matches the packed-file, region and DXF readers, which get the same marker, so the attribute goes in the same place everywhere. The longer lines need rewrapping.

I leave ReadIGESUnits unmarked for now, even though its comment says it is ReadIGESFull with topLevel 1 and no callback. It probably deserves the marker later. Internal callers that drop these results will start producing warnings, and probably fail to build if warnings are treated as errors, so each one needs a look. A test should check that discarding the result of ReadIGES draws a warning, and that code which checks the result still compiles without one.